The test binaries cannot run under AddressSanitizer or ThreadSanitizer. They define their own malloc/free and operator new/delete so that HeapCallCounter can count heap calls, and under a sanitizer that replacement crashes at start-up. We want sanitizer builds of the tests to start and run, with heap-call counting still working there, so that the sanitizers can find memory errors and data races.

Today this file replaces the C allocation functions and every operator new/delete overload. Each one notes the call for HeapCallCounter and then passes it on to glibc's allocator. Under ASan or TSan the sanitizer runtime already owns malloc, and a second definition breaks start-up. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I'll compile out the whole replacement block. In its place I'll register callbacks through __sanitizer_install_malloc_and_free_hooks, called from a namespace-scope initializer, and those callbacks call noteCHeapCall. One limitation is that the hooks can't tell C calls from C++ calls, so everything counts as a C heap call. Any test that checks the C++ count specifically probably needs a look under sanitizer builds. Also, calls made before the static initializer runs go uncounted.

Once TSan runs, it will flag genuine races. MBallisticsFilter's sampleRate is written by prepare on the audio thread and read by the parameter setters on other threads, so it becomes a relaxed atomic. A sanitizer test run should pin down that a known allocation is still noted as a heap call.